Loading a script reports "OK" and counts as a success even when the file is missing, does not compile, or stops with a runtime error. Only a bad pack entry counts as a failure. So the log misleads, and a scene switch to a script that did not load calls the old scene's Init again. That Init can ask for the same scene again, and so on until the stack runs out. The log should say why a load failed. A scene that did not load should leave the current scene in place, and F5 should retry it. An error that ends the process should come with a stack traceback.

Right now `LoadScript` throws away the status from `lua_dofile` and `lua_dobuffer`. It resets the stack, logs "OK", sets `currentScript` and returns 0. It returns -1 only when a pack entry is out of range, is empty, or an exception is caught. `LoadScriptScene` then calls `CallInit` whatever happened. After a failed load the globals still belong to the old scene, so its Init runs a second time. If that Init or its Main calls `LoadSzene` with the same address, this can loop without end. `CallScriptFunction` runs `lua_pcall` with no message handler. When an error then reaches `RaiseUnprotectedError` with `nativeDepth` at 0, the panic shows only the message, and the frames it passed through are already gone.

I will map the status to three outcomes. The script ran. Nothing was found at the address, which covers LUA_ERRFILE and the existing pack-read failures. Or it was read but failed to compile or run. Each failure finishes the "Load Script <<...>>..." log line with its own "ERR:" text in place of "OK". Only a load that ran sets `currentScript`. I keep `LoadScript` as a 0/-1 wrapper so existing callers still work. I don't just widen the meaning of -1, because the start-up path needs to tell the two failures apart. `RunStartScript` should fall back to the loose file only when the pack entry could not be read. A pack script with a syntax error should be reported, not quietly replaced. That caller needs to use the three-way result, and the start-up test expects the missing conf.lua line to change from "OK" to the "existiert nicht" error.

When the new script fails, `LoadScriptScene` returns after DeInit without calling Init. It logs that the scene was not switched and records the failed address. The next successful switch clears that record. For F5 I will expose a way to get the scene to reload: the failed one if there is one, otherwise the current one. That way a fixed script can be retried without restarting. The F5 handler probably needs to switch to this getter, and that still needs a look.

For tracebacks, I push a C handler below the function in `CallScriptFunction` and pass its index to `lua_pcall`. I remove it afterwards so the error value stays on top for `StashScriptError`. The handler walks `lua_getstack` and writes a note that looks like a normal Lua traceback. An error that script code raises again passes through the handler a second time with fewer frames, so the first note is kept and later ones are skipped. That means the note has to be cleared at the right moments. It is cleared at the start of an outermost callback, where `nativeDepth` is 0, in case an error the script caught itself left a note behind. It is also cleared after a failed load, because that error ended there and not in a panic. `RaiseUnprotectedError` prints the note through `ErrorText` just before `lua_error` hands off to the panic handler.

While I am in `OpenScripting`, I turn on diagnostics when `QUILLON_DEBUG` is "1". The sound bindings and other checks rely on that flag.

The tests should pin down several things. Loading a missing file, a broken file and a failing pack entry each returns -1, with the exact "Datei ... existiert nicht", "Syntaxfehler in" and "Laufzeitfehler in" log endings. A failed load keeps `currentScript`. A scene switch to an unreadable address logs "Scene not switched", goes on into the game loop, and never prints "init 2". The scene test needs a frame limit, because the old Main keeps running.